When the disk fills up or the database file can't be written, users see only the engine's bare English message, such as "database or disk is full" or "disk I/O error". That tells them nothing about what to do. A disk error while the database is opening comes through with no explanation at all. A database file the user can't even read is reported as merely read-only. Users should get a plain Chinese explanation with the remedy: free disk space, check the disk, or fix the file's permissions. The engine's own words should stay alongside for the record.

Today the helper that turns an engine failure into a DatabaseError, engineError, sits in the anonymous namespace. It only adds advice for SQLITE_BUSY and SQLITE_LOCKED, using the primary code taken as rc & 0xff. Every other code passes the engine's text through unchanged. Connection::fail and executeScript go through it. Connection::openFile does not: when sqlite3_open fails, it throws DatabaseError(text, rc) directly. So even a database held by another copy at start-up loses the hint, and a disk error at start-up reaches the user as raw English.

I want two more primary codes translated. SQLITE_FULL should say the disk is full and that space needs freeing. SQLITE_IOERR should say reading or writing the disk failed, that the disk may be full, damaged or disconnected, and what to try. In both cases the engine's text follows in parentheses after a line break, so nothing diagnostic is lost. Because the check masks to the primary code, extended codes such as SQLITE_IOERR_WRITE land in the same branch. Anything else, like a trigger's constraint refusal, keeps the engine's words exactly as they are. Routing openFile's failure through the same helper makes start-up behave like every later statement.

For permissions, checkWritable currently asks access for R_OK | W_OK in one call. On failure it throws readOnlyError for the database file, so a file that can't be read is still called read-only. I'll probe read and write separately and build the message in one place, DatabaseFileProblem(path, readable, writable). It checks the unreadable case first, because a missing read permission is the more fundamental problem. It returns an empty string when both are fine, so the caller throws only on a non-empty result. The -wal and -shm siblings get the same treatment, and missing files are still skipped. The read-only check after opening, via sqlite3_db_readonly, reuses the same wording by passing readable as true and writable as false, so both paths say the same thing. readOnlyError stays for the folder case.

I'm making both helpers free functions outside the anonymous namespace, renaming engineError to EngineError. The texts can then be tested directly, without having to provoke a real I/O error, which is hard to do on demand. That means the header needs declarations for both. I considered leaving them private and testing only through real failures. But disk I/O errors and unreadable files are unreliable to reproduce, especially when tests run as root and permission bits refuse nothing.

Tests should pin the exact strings and codes. One case uses SQLITE_IOERR_WRITE to show the masking works. Others cover SQLITE_FULL, SQLITE_BUSY keeping its existing suffix, and a constraint code whose text is left untouched. A realistic full-disk test can cap PRAGMA max_page_count just above the current page count and then write until the engine reports SQLITE_FULL. That checks the message through the real statement path. A fileProblems table can drive DatabaseFileProblem through the readable and writable combinations, including the empty result.

The immutable-attribute helper that the connection tests define locally is probably wanted by other tests that simulate unwritable files. It should move to a shared test header so it can be reused rather than copied.